The extras have a CG gallery and a music room, but no recollection screen for replaying scenes the player has unlocked. Add one that the game owns next to the other extras screens. It should keep its own tab and cursor. When the title sends the player into the gallery, the recollection should open on its first tab, the same way the gallery already forgets the selected music track.

CGame holds each extras screen as a member and builds it with a reference to itself. That covers extraPictures, cgGallery and musicRoom. The shared state for these screens lives in ExtrasWords, and the recollection needs its own fields there: its tab, the chosen scene, the start of its fade, its cursors and a page of per-position data. So I add a CRecollectionScreen member after musicRoom, include its header, and construct it in the same order in the CGame constructor, so that construction order matches declaration order. The screen's own implementation and drawing belong elsewhere.

ClearExtrasSelection always resets category and page. It clears musicTrack only when the scene state is SCENE_CG_GALLERY. The recollection tab needs to be reset under that same condition. Rather than adding a second guarded line, I turn the check into an early return when the state is not the gallery, and then clear both fields. A test should check two things. Entering from the title with SCENE_CG_GALLERY zeroes category, page, musicTrack and recollectionTab. Any other scene state zeroes only category and page and leaves musicTrack and recollectionTab alone.